Keyboard and screen-reader users cannot use the hash table picture in the main window. Tab skips it, so arrow keys never reach it. The number field's caption is not tied to the field, so a screen reader announces the edit box without its label. The picture should be reachable by Tab right after the number commands, and the number field should be announced by its caption.

Today the constructor builds a fixed TabOrder array. It runs from ButtonVyberHesovanie through ButtonVyprazdnit and then straight on to ButtonPriebeh and the rest, with Image1 nowhere in the chain. The image view is gaining a slot cursor driven by arrow keys and a StrongFocus policy, so it needs a place in the tab order. The sensible place is after the number commands (Pridať, Odstrániť, Nájsť, Vyprázdniť) and before the practice and experiment buttons. That way a user can act on a number and then step straight into the table to read the result. I put Image1 there explicitly. Leaving it to Qt's default focus chain would drop it wherever creation order happens to put it. The comment above the array should say why it sits there, since the status bar note already explains what takes no focus.

The edit field is the other gap. LabelCislo sits next to EditCislo, but nothing links them, so an assistive tool has no accessible name to read for the field. Calling setBuddy on the label gives the edit its caption and also makes a mnemonic in the label text work. The test listing the main window's tab order has to gain "Image1" between "ButtonVyprazdnit" and "ButtonPriebeh", and it should pin the whole sequence so a later reorder is caught.